Two test files each carry their own copy of the same windowed-app fixture. It skips unless SDL_VIDEODRIVER is "dummy", initialises a real window on virtual time, and pumps messages. A third such test, for full-screen letterboxed scaling, is coming. The shared fixture should live in one place.

Today the shared fixture header only offers HeadlessApp. The compose-count tests define a WindowedApp class in an anonymous namespace. The tracked-screen tests define TrackedScreen with the same body: the getenv check with GTEST_SKIP, the ASSERT_TRUE on app.Init, the Pump loop of ProcessMessages and SleepMs(1), and a VirtualClock plus App{clock, false}. TrackedScreen also calls SetWindowed(400, 300). I'm adding a new full-screen letterbox test to TrackedScreen, so this is the moment to stop copying and put one WindowedAppTest next to HeadlessApp. That means the header needs <cstdlib> for getenv.

The compose-count file can then alias WindowedApp to the new class, so its TEST_F names stay the same. TrackedScreen should derive from it and call the base SetUp. GTEST_SKIP in the base only returns from the base's SetUp, so the override must check IsSkipped() before calling SetWindowed. The existing tests should keep passing, and under another driver they should still skip.